The line drawer does not build for 32-bit targets, such as the board. To skip the off-screen part of a very long line, DrawLine jumps straight to the Bresenham state at the first step that can land in the buffer. That jump uses 128-bit integers, and 32-bit compilers do not have them. The jump needs to be computed exactly with 64-bit arithmetic, even for the longest lines the int end points allow (about 2^32 steps). Clipped lines must keep drawing exactly the same pixels as a plain step-by-step walk does.

Today DrawLine computes the state at kFirst with a FloorDiv over __int128. It takes e0 = 2dm − d plus 2dm·(kFirst−1), floor-divides by 2d, and adds one to get m. It then builds err from 128-bit products of e0, 2dm·kFirst and 2d·m. That is needed only because d and kFirst can each approach 2^32, so 2dm·k can exceed 64 bits. On a 32-bit target __int128 does not exist, and the file does not compile there.

I want to pull this out into a LineStateAt(d, dm, k) that returns the minor count and the error term, declared in the header next to DrawLine so a test can reach it. With dm ≤ d < 2^32 and k ≤ d + 1, dm·k fits an unsigned 64-bit value. Splitting x = dm·k as s·d + t gives the floor as s, minus one when 2t < d, and then adding one. So m is s when 2t < ud, and s + 1 otherwise. For err, the true value lies in [2dm − 2d, 2dm), which fits int64. That means I can sum the large terms in wrapping uint64 arithmetic and cast back, because modular arithmetic gives the exact result when the true answer is in range. I prefer this to a hand-rolled 128-bit multiply or long division: it is short, and the bound argument is easy to state in a comment. For k ≤ 0 or d ≤ 0 it returns the start state {0, 2dm − d}, which matches the old path where m stayed 0 when kFirst was 0.

The edge cases are dm = 0, where the minor axis never moves, and dm = d, the diagonal. The others are k = d and k = d + 1 at the far end, and the maximum length of 4294967295, where the 2t < ud comparison must not overflow. 2t < 2^33, so it is fine. The caller only needs to use at.minor and at.err in place of its local m and err, and e0 is no longer needed there.

For the test, I want two checks. First, for all short lines up to d = 40, LineStateAt must equal a reference stepper walked one step at a time from the start, for every k through d + 1. Second, for lines near 2^32 long, exhaustive walking is impossible, so I check the step relation instead. At chosen k values (ends, middle and pseudo-random points), stepping once from the state at k must give the state at k + 1, and err must stay in [2dm − 2d, 2dm). The minor count at k = d must be dm, the far end point. The existing test comparing clipped drawing with the plain algorithm should keep passing.